When a dialog blocks a main window, it is supposed to carry Close Window and Quit with it, as keys, and, for a sheet, in a File menu of its own. Today this only works when the dialog is parented directly to the main window. A pane deeper in the window, such as the central widget, that opens a confirmation question or a sheet over itself leaves the user with no way to close the window or quit until they dismiss it. Every modal dialog standing over the window should lend these commands, whichever pane opened it. Questions should still get the keys without a menu.

Right now MainWindow overrides childEvent and reacts to ChildPolished. When the polished child is a QDialog, it adds closeAction_ and quitAction_ to the dialog. Unless the dialog is a QMessageBox, it also builds a non-native "sheetMenuBar" with a File menu and installs it through the dialog's layout. The trouble is that child events only reach the direct parent. A Confirmation or an ImportSheet opened with window->centralWidget() as parent is a grandchild, so MainWindow never hears about it. That dialog blocks the window's menus and keys but gets nothing in return.

I could walk descendants or put event filters on every pane, but that is heavy and fragile as panes come and go. The window already gets a signal that is independent of which pane opened the dialog: QEvent::WindowBlocked, delivered when a modal dialog starts blocking it. By that point the dialog is being shown, so it is probably complete, with its layout in place, which the old comment's "polished as it is first shown" was relying on. So I will override event(), call lendCommands() on WindowBlocked, and then pass the event on to QMainWindow::event.

lendCommands needs to know which dialog is doing the blocking. QApplication::activeModalWidget() gives the modal in front. changeEvent already walks that widget's parent chain to check that it stands over this window, so that its sheet can be brought forward on activation. I will pull that walk into ownModal(), which returns the modal or nullptr, and use it in both places. With it, a modal that belongs to some other main window is ignored, because its ancestor walk never reaches this one. WindowBlocked can arrive more than once for the same dialog, so the existing guard stays: if the sheet already holds quitAction_, return early. The other exits also stay as they are. A QMessageBox gets the keys but no menu. A dialog without a layout, or whose layout already has a menu bar, gets no new bar. I will flatten these into one early return before building the bar. The header needs the event override in place of childEvent, plus private declarations of ownModal and lendCommands. The QChildEvent include can go.

One thing I am inferring rather than checking: that activeModalWidget already names the new dialog when WindowBlocked arrives. The test is what confirms that.

The test should open a Confirmation over window->centralWidget() and wait until it is visible. It should then check that the question's actions are exactly "Close Window" and "Quit", in that order, and that it has no QMenuBar child. After closing it and waiting for it to go away, the test should open an ImportSheet, also parented to the central widget, and find its "sheetMenuBar". The rest of the existing test then checks that the menu and keys still work.